Several curve-setup menus each carry their own private copy of the routine that reads the menu answer: a "your choice" prompt with a default of 99, read without a prompt prefix. Keep the behaviour exactly as it is, but have all these menus share one definition, so the prompt can't drift between them.

In this file, `scall` prints its menu, shows "EXIT ..........................99", calls `menutail()`, and reads the answer through a local `ask_choice_np`. That helper sets `ians` to 99, calls `inintegdefnp` with the "your choice" prompt and default 99, and returns the value, throwing away `ierr`. The same helper appears word for word in the level editor (`sclevel2`) and the fixed-parameter-count editor (`scparfixnb`). The generic `ask_menu` inlines the same three lines. Four copies of one prompt is the whole problem.

I'm moving it into a shared `curve_menu_choice()` declared in plot/curve_menu.hpp and including that header in each caller. I'm not reusing the `axl::menu_choice` the axis editors now use. Going by those callers, it probably goes through `inintegdef` with a padded prompt, not the "np" reader, so the curve menus would change how they prompt. The shared function has to keep the default of 99 and still ignore the error flag, so 99 still exits each caller. A test should check that the default answer returns 99 and that a valid index like 1..nparfix still reaches its branch.